A dot's character value is ignored when content is compared and serialized, so two dots that differ only in character are treated as identical. Changing a dot's character should count as a content change, just as changing its position or marker does.

ContentWriter's dot body writes x, y and marker as ints and nothing else, so the character field never reaches the content stream. RoleOf classifies layout fields by their last name component. Flags become Role::Flags, and a fixed set that includes parent, x, y, marker, partner, hostLine, orientation, frame and alignment becomes Role::Content. A field named "character" falls through those checks, so it probably ends up Unknown or gets handled elsewhere. That is the cause: the field sits in the type layout but is neither emitted nor recognized as content.

I'll fix both sides together. I'll write dot.character right after the marker in the dot body, and add "character" to the Content names in RoleOf. If I did only one, the writer and the layout classification would disagree. Because RoleOf matches on the last name component alone, any other type with a field called "character" also becomes Content, and I need to check that this is acceptable. Appending the value also changes the serialized output for every dot, so any stored hashes or expected outputs will probably need updating. A test should check that two dots differing only in character produce different content, and that RoleOf returns Content for a "character" field.